The cut list's Width and Length columns accept pieces shorter than one step of the grid, probably including zero. Such a piece is meaningless. Both columns should refuse anything below one step, whether it is typed, pasted or stepped down with the keys or the wheel.

Today TfrmCutList gives the Width and Length delegates only a rounding step, through SetRoundTo(kRoundTo). Nothing bounds the length from below, so any length the field can hold goes into the cell. The delegate now has a Minimum that is checked before CheckLength on an editor commit and on a paste, and that is also handed to every editor it creates. Setting it here covers every way in at once. Overriding CheckLength in TSizeDelegate would catch commits and pastes, but the editor itself would still step below one grid step. I set the minimum right after SetRoundTo, as 1.0 / kRoundTo. The 1.0 keeps the division from being an integer one.

SetMinimum throws ELorvanError if WithMinimum refuses the limit. One step is probably well under the default Maximum, but that is worth a check. A test should pin down several things. Typing 0 into Width must be refused, with the editor staying open on its text. Pasting a value below one step must write nothing. Stepping down at exactly one step must stay there. A cell that already holds less must keep its value while it is only looked at.